Several GUI round tests each define their own copies of the same helpers: one that clicks a radio button near its left edge, one that clicks an ordinary control, and one that looks up an open window by type. Every copy has to be kept in step by hand. These shared test-driving helpers should live in one place that every test uses.

This test file declares, inside an anonymous namespace, two Click overloads. The fw::RadioButton one sends a left click at QPoint(8, Height()/2), so it lands on the indicator. The other takes fw::Control and clicks the widget's default spot. There is also an Open<W>() template that static_casts the result of fw::Window::Find(typeid(W)). Other round tests repeat these. Some use a PushButton overload in place of the Control one, and the rhythm test adds its own Canvas overload. I will move them into a shared WindowDriving.h and include it here.

The shared header has to provide the RadioButton overload and a Control overload. PushButton probably derives from Control, which would let the Control overload cover the callers that used PushButton. That still needs checking. The rhythm test's local Canvas overload lives in an anonymous namespace while the shared Clicks are visible through the include. Overload resolution for Canvas* should still choose the exact match, but I need to confirm that neither call is ambiguous.

File-local Button() stays local. It is specific to intervals. The existing tests are the check: they must compile and behave as before.